The test helpers that seed and inspect the scratch registry have names that say too little. Some read as if they touch any registry value rather than the list key for a version. Seeding a version's list is split between two near-identical helpers, and a reader has to look up which one clears the key first. The fixture class also reads like a registry object rather than a test base. I want clearer names that say the helpers work on a version's list key, and one seeding helper that always leaves exactly the given list. Test behaviour must stay the same.

The import tests talk to the scratch registry through inherited helpers. PutList and ResetList both fill a version's list, Values reads every value under the list key into a ValueMap, PutText writes one numbered text, and Get reads one value back. In the other suites, PutRaw writes typed raw data and StoredValue is the type pair that comparisons use. Nothing is wrong with what these do. The trouble is that Values, Get and PutText say nothing about where they look. Having both PutList and ResetList makes every call site raise the question of whether old values stay behind.

I want one seeding helper, SeedList, that always leaves exactly the given entries as 1..n under the key. That requires clearing the key first, which is probably what ResetList does today. I can fold PutList into it without changing any outcome here, because every PutList call seeds a list at least as long as the one before it. SetUp starts fresh. The failed-writes test seeds four entries over three. The never-empty test seeds five over two. Because these cases leave no stale values either way, merging the helpers costs nothing, and no future test can be caught by leftovers. I prefer this to keeping both helpers under better names, since a second variant with subtly different semantics is exactly the confusion I am removing. The readers get list-scoped names: ListValues, GetListValue, PutListValue, and PutRawValue in the other suites. StoredValue becomes RegValue and the fixture base becomes ScratchRegistryTest.

One edge case needs care: SeedList with an empty list, which replaces ResetList(version, {}) in the gap-numbering test. The putOld lambda then writes individual values with PutListValue, so the empty seed must leave the key existing and merely empty. It must not remove the key, or the writes that follow would have nowhere to go. The cleaner test relies on the opposite path: CreateListKey followed by PutListValue, with no seed. I check that SeedList creates the key if it is missing, since the SetUp seeds are the first thing that touches it.

Every suite must move together. These are the list-file import and export tests, the fuzz test's RandomOldList, the cleaner tests, and the autostart tests, each with their own call sites. The autostart test's includes change too. The sddl.h include goes and common/handles.h comes in, probably because whatever needed a security descriptor now lives in the support code. I still need to check that against that file's remaining body. The helpers I leave untouched are ListKeyExists, CreateListKey, RemoveListKey, MakeReadOnly, AsValues, Sz and AfterImport. The direct Autostart::SetValue and ListKeyPath calls in the numbering test are production API and stay as they are.

Because this is a rename plus a merge, every assertion keeps its expected values. EachFlaggedVersionIsReplacedAndTheOtherKept still expects the two-entry and three-entry seeds to survive an import that flags neither version. TheListIsNeverEmptyWhileItIsReplaced still counts five mutating calls: two writes and three surplus deletions. That count depends on the five-entry seed having replaced, not merged with, SetUp's two entries, and those give the same result.

What the tests should pin down is that the suites pass unchanged. The seeding helper itself deserves a direct check that seeding a shorter list over a longer one leaves no values beyond n. That is the one behaviour the merge now guarantees everywhere. A test of it would catch anyone who later turns SeedList back into an additive put.